Several benchmark programs each carry their own hand-written copy of the temporary-folder setup and cleanup code, and the copies have already drifted apart. We want one shared implementation so every benchmark creates and removes its scratch folder the same way.

In this mutation benchmark, bench_folder() builds a path under temp_directory_path() named "tavrenlok-mutation-bench-" plus the pid. It creates the folder lazily and caches the string. A file-local Cleanup struct removes the folder at exit. Another benchmark has nearly the same code with a different prefix. The history bench data header has a third copy, which also calls remove_all before create_directories. This makes three slightly different copies of one idea. I'm moving the folder helper and BenchFolderCleanup into a shared header, bench/bench_folder.h, and taking them out of the history header. The header's filesystem and unistd includes only served that helper, so they come out too.

I keep a local bench_folder() that returns a std::string, so the many call sites in this file that expect a string don't need edits. It just wraps bench::bench_folder().string(). The cleanup object now sits above that wrapper, but that order doesn't matter. The path comes from the shared function's own function-local static, which is created on first use. The folder name will probably no longer carry the "mutation" prefix. I need to check that runs going at the same time still get unique folders through the pid. The history benches now include the new header explicitly. A test should confirm that the folder exists during the run and is gone after exit.